The Wayland start-up test only proves that the calculator maps with its title, closes through "Fermer" with exit code 0, and, with the shared-memory plugin, gets a Qt-drawn title bar without EGL, Mesa or LLVM. It says nothing about which caption boxes the calculator and the About window offer, or whether the program's own window frame is used where it is built. It also fails on Qt 6.5 and later, which no longer load a buffer integration for software-drawn windows. I want the test to cover all of this on every supported Qt. Setting TALLIX_WAYLAND_SHOTS to a folder should save a screenshot of both windows there, for a visual check.

Today the test starts a headless Weston with its own runtime folder and socket and runs the program through `tallix::app::run`. From a zero-delay timer it waits for the main window to be exposed and reads its title and frame margins. It then snapshots `/proc/self/maps` and clicks "FermerButton". Under `TALLIX_TEST_SHM_PLUGIN` it requires `libtallix_shm.so` in the maps, which is where newer Qt breaks it. Qt 6.4 sets up a buffer integration at the first show, to learn whether it may draw frames. Later releases set none up for a software-drawn window, so our plugin is never loaded and the check fails even though nothing is wrong. I'll only require our library when `QT_VERSION` is below 6.5. Whatever the version, if ours is absent, nothing under `wayland-graphics-integration-client/` may be loaded either, so no foreign integration slips in.

For the caption boxes I want to ask the same question the frame plugin asks, not hard-code what I think Qt does with the flags. So I'll include the plugin's caption-button header and derive the boxes from `window->flags()`, plus whether the minimum and maximum sizes are equal (a fixed-size window). The calculator must offer a close box only. The About window must offer a minimise and a close box. This check needs no plugin, so it runs on every build.

To get the About window onto the screen I'll build a `TAboutBox` on the program's services, parented to the main window, and call `show()` rather than `exec()`. Its modal loop would block the timer callback. I wait for it to be exposed, read its frame margins and caption buttons, then close it before taking the maps and clicking Fermer. The box needs the test's `services`, and the lambda captures by reference. So `TestServices` must be declared before `hooks`, not after, which also makes the order match how it is used.

Under `TALLIX_TEST_FRAME_PLUGIN` the test checks three things. `QT_WAYLAND_DECORATION` must name "tallix-frame", `libtallix_frame.so` must be in the maps, and both windows must get exactly our margins. Those are 3 on the sides and bottom and 30 on top, and About's must equal the main window's. A mismatch should print both top margins, so a failure shows whether Qt's stock decoration or none at all was used.

For looking at the result, `TALLIX_WAYLAND_SHOTS=FOLDER` starts Weston with `--use-pixman` so it renders in software on the headless backend. It also adds `--debug`, probably because Weston only lets `weston-screenshooter` use its screenshot interface in debug mode. If that exec fails, the child falls through to the ordinary `execlp`, and then to the existing error path. Once About is exposed, the test waits briefly so both windows are painted. It then runs `weston-screenshooter` from inside the folder and fails if that command does not succeed. The folder is pasted into a shell command inside single quotes, so a path containing a quote would break it. That's acceptable for a developer's variable.

The header comment has to describe the new checks and the variable. Other tests that call `QApplication::setActiveWindow(nullptr)` or use `QTRY_*` probably need the same Qt 6.5 treatment so the suite builds and runs cleanly across versions.